The simulated test that sends settings to the receiver and reads them back sometimes fails at its first step. It switches the receiver to com-direct working mode and then waits for an answer to that switch. That answer can get lost during the switch, so the wait can time out. The test should not depend on it.

Today the test opens port 33 at 9600 baud, calls Send_OvMdl(2) and waits for bit kResponse (item 2, a setting's answer) at index 0. The mode switch changes the protocol itself. The receiver's answer can arrive while the switch still holds the protocol, and it is then dropped along with whatever was received before the switch. The wait is therefore flaky. I could lengthen the timeout or retry the switch, but neither fixes the fact that this particular answer may never be delivered.

Instead I'll leave the switch unacknowledged and send a System power status query right after it. Then I wait for that reply's change bit, 0x1 on item 772, which I'll add as kPowerStatus beside the other change bits. Once the power status comes back, the switch has finished and no late answer to it is still pending. That also protects the later steps, which take calls.Count() as their starting point, such as the elevation-mask step. I still need to check that Send_System_Power_Status_Query exists on the receiver and that the simulator answers it.